A query longer than the server's max_allowed_packet is sent anyway. The server drops the session, and the client reports only that the server went away (2006), either at this call or at the next one. We then diagnose the size after the fact, but the session is already lost and the next statement suffers for it.

Such a query should be refused before it is sent. The refusal should use the same user error 320101, carry the server's own code 1153, and leave the session as it was. Short queries must not pay for an extra round trip.

Today the only handling is after the failure. `_InitExecuteError` calls `_DiagnosePacketSize`. That asks the limit through `nReadPacketLimit` on a separate error object, and reopens the session if the first question fails and no host transaction is open. When the limit is below the query's length, it puts 320101 with 2006 first in the statement's error. That gives the user a good message, but the damage is done. The server has closed the connection, and depending on timing the 2006 lands on the following call instead of this one. The fix belongs before the send: learn the limit, compare, and refuse.

Asking the server before every query would cost a round trip each time, so I bound it two ways. First, a server never accepts a max_allowed_packet below 1024 bytes. A text whose packet (one command byte plus the text, so nLength + 1) fits in 1024 cannot be too large, and needs no question. Second, the answer is cached on the connection: 0 means not asked, -1 means not to be had, anything else is the limit. The connection's comment says a session opened again asks again. I still need to check that the reopen path actually clears the cached value. The question is a SHOW VARIABLES, so it does not count as a SELECT for anything that counts them.

The new `_bFitsPacket` reuses `nReadPacketLimit`, but with reopening turned off. Reopening in the after-the-fact diagnosis makes sense because the session is already gone. Before a send, the session is presumably healthy, and a failed question must not close and reopen it behind the caller's back. If the question fails, I store -1 and return 1 so the server judges as before. If no diagnosis error object can be allocated, I also return 1, without caching, so a later query tries again. A null connection likewise passes through.

The message quotes characters, while the check is on bytes. For the count I use the connection's code page. On 65001 I count the bytes that are not UTF-8 continuation bytes (top bits other than 10); otherwise every byte is a character. For the beginning of the query, I convert at most 80 bytes (four times the 20 quoted characters) with `CNACodePageCnvOUT`. That covers 20 UTF-8 characters without converting a huge text, and the formatter then cuts to 20 with `wcsnlen`. To avoid duplicating the error-building code, I move the `AddErrorFirst` and `SetDataBaseErrorCode` part of `_DiagnosePacketSize` into `_AddPacketError`. It takes the code (2006 or 1153), the limit and the character count, so both paths produce the same 320101 text with their own code. The count is still clamped to int before formatting.

Other parts change too. The connection needs the cached limit with its getter and setter. The header needs both new member declarations. The execute paths that hand text to the client library must call `_bFitsPacket` with the final bytes and return failure when it says no. I still need to check every send site, including prepared statements, if they take the same route.

Tests over the fake client library should do the following:
- Set the limit to 1024 and run a 2000-character query twice. Each time, expect failure, 320101 with database code 1153, the message quoting "SELECT 'xxxxxxxxxxxx", and no client-error site, since nothing was sent.
- Check that the limit question went out only once across both runs, and that the oversized query never reached the server.
- Keep the existing 2006 diagnosis tests for a query the server drops despite the check.